The sheet makers in this art header are still tagged with the old control names (SP2, sp3, Sp5 … sp10), and their casing is inconsistent. Elsewhere the window's sheets now go by descriptive names such as HeroSheet and SplatSheet. These comments should name the same sheets the rest of the code uses, so a reader can find which sheet each maker fills.

In this header, each Make function for a window sheet carries a trailing comment naming the slot it fills: SP2 for the hero sheet with heroes and chests, sp3 for faces, Sp5 for status icons, and so on up to sp10 for coins. The DrawChest comment also says the chests stand in SP2. Across the codebase the window model is moving to descriptive members: the tests and benchmark now use Window.HeroSheet, Window.SplatSheet, Window.MarkerSheet, Window.ShotSheet, Window.CoinSheet and Window.ItemIconSheet instead of Form1.SP2, Sp7, Sp8, sp6, sp10 and Sp9. Once that happens these comments point to names that no longer exist.

I am keeping the comments as the map from maker to slot and only swapping each short tag for its new name, with no other change to the header. Removing the comments would lose that map, which is the useful part. FaceSheet and StatusIconSheet do not appear in the other files I've touched, so I still need to check they match the model's real member names. The per-dungeon comments (c_r0 .. c_r7) stay as they are. No behaviour changes, so a successful build is the only test.